At start-up the program makes today's copy of the campaign file on the GUI thread, so a large file keeps the main window from responding until the copy is done. The copy should be made in the background while the program stays usable. A failure should still be shown to the user. Closing the program during a copy should stop it cleanly.

Right now startUp calls store::dailyBackup(context.session, campaign::alias) inside dbaware::guarded on frmVDDBSearch. The whole VACUUM INTO runs synchronously before startUp returns true, and any error is shown at that point. I want the copy to run on its own thread with its own connection. The store side now provides a job that takes a Done callback, and Program keeps the job in a member so it lives past startUp. The callback runs on the copying thread, so it must not touch widgets. When it gets a failure, I post it back to the browser with QMetaObject::invokeMethod using Qt::QueuedConnection. There I rethrow it inside dbaware::guarded, so the error is shown the same way it was before, on the GUI thread. I still wrap the start itself in guarded, because starting the job can throw synchronously.

The destructor has to reset the job before any window is destroyed. Stopping waits for the thread and removes the half-written copy, and once stop() has returned the callback is never called. The risky case is when a report is already queued but the browser is destroyed first. Qt drops a queued functor whose context object is gone, so that case is handled. In the tests, start-up should wait for the job and then flush the posted MetaCall events, so that later tests find the copy made and any failure already shown.